When a new wearer is made like another, the copied products currently follow what the model's screen shows today. They include today's additions and quantity changes, and they skip products the model has quit. The new wearer should instead get the model's wearer file. That means the model's own quantities, and a model who quit today still lends his products.

Right now startMakeALike feeds AddModelProducts from ShownProducts. For a selected wearer that is the screen view, which folds in today's transactions: lines added today, changed quantities, and Quit marks. AddModelProducts then skips anything marked Quit. So a model with a quantity change today passes on the new quantity, and a model who quit today lends nothing. Both are wrong for make-a-like. I'll give it a dedicated model list in place of the screen view. For a wearer, it holds the wearer's Inventory entries. Where an exchange line exists, it takes the product, size, template, finishing and price from that line but keeps the file's Qty and Chg. For an add-wearer transaction, it holds the lines as they are. AddModelProducts then takes plain CWearerProduct and drops the Quit filter, and its header comment should point to the new source.

A test should pin both cases. One is a model with an add and a quantity change today, who should yield only the file's products and quantities. The other is a model who quit today, who should still yield all his products.